A download's failure is held as text today, so code that needs the proxy failure back has to re-read it from words through a parser that pulls the kind, proxy and status out of the English sentence. Failures and notes should be carried as values and put into words only where they are shown, on the terminal or in the window. Then nothing has to be parsed back out of display text, and a wording change cannot break the logic.

Right now proxy_failure_named_in takes a string and gives none unless it begins with the "the proxy " prefix. It searches it for each kind's English words, cuts the proxy address out of what comes before them, and reads a status number after " (its answer: ". It only exists because a failure travels as text and gets recovered later. That round trip is fragile: if libcurl's detail or an address happens to contain a kind's words, the parse can pick the wrong kind, and every wording change risks breaking the reading. Since failures are moving to a structured value with a kind, libcurl result, error number and proxy failure, nothing needs to read proxy words back anymore. So I drop proxy_failure_named_in, its declaration, and the includes it alone used. The source now needs string_view directly, and charconv no longer applies.

In this test I remove the round-trip assertions and the check that unrelated text reads as none. I keep the checks that the text starts with "the proxy " plus the address, and that the window message names the proxy and ends with "。". I also rename the test to match what it now pins down.